Every single block read from the RPMB partition costs three round trips: one to the trusted world for a nonce, one to the part, and one back to the trusted world to check the response. Code that reads many single blocks in a row pays this every time, and the latency adds up. Each read should cost two round trips (the part and the check) once a process has done its first read. Responses must still be checked as strictly as before, per process, including forked children. A read must not fail just because the trusted world restarted in between.

Today `readBlock` either takes the run's nonce or calls `trusted(p, kStartRead, frame)` for a fresh one. It then sends the frame through `transfer(kTransferRead, ...)` and hands the response to `trusted(p, kCheckResponse, frame)`. A lone read therefore crosses into the trusted world twice around the part. The nonce request is the step I want to drop for every read after the first. The trusted world is already being called to check the previous read, so that call can hand back the next nonce at the same moment. That is the new selector 23, `kCheckReadAndNext`. When it accepts a response, the trusted world writes the nonce for this caller's next read into the frame's nonce field. I keep that nonce in `gState`, in `nextNonce`, with a `haveNextNonce` flag.

I considered batching reads into runs instead, but runs already exist with their own nonce and `kCheckResponse`, and callers doing scattered single reads would not benefit. So the run path stays as it is, and only the non-run path changes. The trusted world's side of selector 23 needs to know which address was asked for. The address rides in the frame's stuff bytes, because the MAC does not cover them. That means I fill them with `put16` after the transfer, just before the check.

Each handed-out nonce must serve one read. I clear `haveNextNonce` right after choosing the nonce and before the transfer, so a failed transfer or a refused check leaves nothing stale behind. The nonce is per process, so `attach` has to reset it when a forked child decides its mode again; otherwise the child would reuse the parent's nonce. `rpmbInit` also resets it, because a trusted world that was initialised again no longer knows the old one. While touching `attach`, I compare against `currentPid()` rather than calling `::getpid()` every time, and make `pid` a `uint32_t` to match. I still need to check that `currentPid()` is exposed from the core the way the cached pid there suggests.

The awkward case is a trusted world that restarted between two reads. It will answer selector 23 with 7 (`kNothingPending`), because it holds no nonce for this process. For that, `trusted` gains an optional out-parameter for the raw answer. The read loops at most once: it retries with a fresh nonce from `kStartRead` only when the nonce was one we had been handed, the answer is exactly 7, and this is the first attempt. Any other refusal, such as a bad MAC or a nonce mismatch, returns Fail straight away. `gLastReadResult` is still set to -1 before the transfer, to the part's result on a failed transfer, and to 0 on success, as before.

The existing test that expects refusals logged under selector 20 will now see selector 23 with the same codes. I also want it to show that a replayed old response, sent after a good read, is refused under the handed-out nonce.

A new test should pin the round-trip count. After one warm-up read, three single reads should cost exactly three trusted commands. It should also cover a forked child reading on its own and then a parent read still succeeding, and an injected trusted-world restart where the next read succeeds and the log shows selector 23 refused with 0x7.